Tasks can only be throttled by the global speed limits in the options. Users want to set a download and an upload limit, in KiB/s, on a single task. The limit should take effect at once if the task is running, apply on every later start, and be kept in the task file.

Today CTask hands the engine per-task settings such as the connection count, but it has no limits of its own. The engine wrapper is getting TaskSetDownloadLimit and TaskSetUploadLimit, which take bytes per second. I'm putting SetSpeedLimits on the base class and keeping the storage in the subclasses through a pure virtual StoredSpeedLimits(). The figures belong in each create parameter, so they serialize with the rest, and the URL and torrent formats each get a version bump. SetSpeedLimits clamps negative values to 0, which means "none". It returns false when nothing changes, so the caller can skip saving the list. It pushes the limits to the engine only when m_hEngineTask exists, so a stopped task just stores them.

ApplySpeedLimits converts KiB to bytes through int64_t before multiplying by 1024, so INT_MAX does not wrap. The Start paths of both task types probably still need to call it each time, sending even zeros so the engine is told explicitly that there is no limit. The test should cover several things for URL and BT tasks: zero limits reach the engine at start, and a change applies live. It should check the INT_MAX value arrives without wrapping and a negative value is stored as 0. It should also confirm that changing limits while stopped creates no engine task, and that the next start applies the stored values.